The main window has no keyboard access keys. The menu titles, menu entries, buttons, check boxes and encoding radio buttons all show plain captions, so a keyboard user cannot reach File, Help, Export, Load and the rest with Alt and a letter. F10 also does not open the menus the way it does on most desktops. Every caption should carry an underlined access letter in English and in each shipped translation, with translators choosing their own letters. Existing language files should keep working unchanged, since their entries are keyed by the plain English text.

Right now translateCaptions passes plain English strings such as "File", "Clear", "Export to File..." and "Exit" to translate, and the language files are looked up by those strings. The encoding radios are built with the bare names "ANSI", "UTF-8" and "UTF-16". Because no caption contains an ampersand, Qt draws no mnemonic and the menu bar cannot be opened by letter. I want the mark in the English source, for example "&File", "E&xit" and "Send Feed&back...", and I want a translator's text to supply its own mark.

The obvious shortcut is to pass the marked string to translate as-is. That breaks every shipped language file, because their keys are unmarked ({Exit}Beenden). So I need a caption-specific lookup, translateCaption, whose key is the English text with the mark stripped. A literal "&&" becomes a single "&", so "&Save && Close" looks up {Save & Close}. If a translation exists, it is used verbatim with whatever mark the translator put in it, or with none. If the entry is missing or empty, the marked English is returned. A key that itself contains a mark is never matched, so the lookup stays consistent. These are exactly the cases the new language tests list, including the odd one where "{OK}OK" yields "OK" without a mark.

The encoding radio names are never translated, so their letters (N, 8, 6) have to stay free of the letters in the other captions in every shipped language. I'll record that next to their construction. F10 gets a QShortcut that opens the first menu. The file menu also gets an event filter and an aboutToShow hook that remembers whether Export was chosen with the mouse, because that decides where the export menu pops up. This probably needs a look where the export menu is positioned.

In this test file every expected caption except the label texts changes to its marked form. That covers kLoadCaption, the export, feedback and about buttons, the file, help and tray menu entries, the load menu's "&Clear", and "A&NSI" for the radio. The German fixture texts in longTranslatedCaptionsWiden get marks too, and the check in languageFileRemovedAfterStart expects "Lee&ren", which comes from the German file's own mark. Separator entries stay "-", and the label texts "Encoding:" and "Options:" stay as they are in these assertions. Other suites change along with this one: the desktop test's expected save caption becomes "In Datei &exportieren...", the Russian one becomes "&Экспорт в файл...", and the load button text there becomes "&Load vCards from VCF file...".

One edge case is width. The widening check compares a box's width against horizontalAdvance of its text plus 30. With a mark, the raw text is one character longer than what is drawn, so I measure withoutMnemonic(box->text()) instead. Otherwise the check would demand more width than the rendered text needs. That helper has to exist in the testing utilities, probably sharing the stripping rule with translateCaption.

The tests should pin down the exact marked texts as rendered, so a change to the source strings or to a translation's letter shows up. They should also pin down the lookup rules for marked and unmarked keys. Ideally a check would confirm that access letters don't collide within a window in each language. For now the comment about the radios documents that intent.